Earlier releases left a legacy store in Application Support that carries the nine tables but not our header: no application id, no user version, and sometimes a missing index. When the app meets such a file, it should still end up with a working store on disk in the application folder, both at first launch and at the next one. It should never fall back to memory. If the legacy store has our full schema, its data should be adopted. If its tables are unusable, it should be left out. The legacy files must stay untouched, and no migration leftovers should remain.

Today the existing test covers the good path: a legacy store that ModelContainer itself created, with our header intact, is copied in and opened. Tracked app 7 is readable, and the legacy file's digest does not change. Stores that real earlier releases wrote may not look like that. They can have application_id and user_version at 0 and lack an index such as ZKEYWORD_ZTERM, even though the tables and columns match. A second kind has tables with the same nine names but entirely different columns. I suspect the header check in makeAppContainer currently treats the headerless file as foreign or as a failed migration. That could drop the app into an in-memory store or leave a half-built ".migration-" file in the application folder. I still need to trace the exact path before changing anything.

The user-facing outcome is simple. Whatever kind of legacy file sits at default.store, the app ends with Vemra.store in the application folder and is not in memory. Writes work on the first launch and on the second. Whether the data is adopted should depend on whether the schema is usable, not on whether our header bytes are present. A headerless store with our schema should be recognised by its structure, copied, and then stamped and indexed in the copy. A store with foreign columns should be skipped cleanly and a fresh store created. The copy-then-open approach stays as it is, so the legacy file is never opened for writing in place. Relaxing the header check alone is not enough, because the second case would then be adopted and fail later.

There are several edge cases. The second launch must not re-evaluate the legacy file and overwrite the store it made on the first launch, and it must not trip over its own stamped copy. Any temporary file made while inspecting or copying has to be removed whether the legacy file is adopted or rejected. The missing index has to be rebuilt in the copy, not in the original. The decision also needs to be logged, so the reason is visible without a debugger.

So the preparation code needs a structural schema check, header stamping and index creation on the adopted copy, and cleanup of temporary files on both branches. It also needs info-level messages that name the outcome: "Store prepared: copiedLegacyStore" and "Store prepared: legacyStoreNotVemra".

The test builds both kinds of file. The headerless one comes from a real store whose header is zeroed and whose index is dropped. The other is nine bare tables with a "Legacy App" row. For each, it runs two launches in a fresh TempHome. Each launch checks that the store is not in memory, that the path is Vemra.store, that app 7's presence matches whether the file was adopted, and that an insert succeeds. The first launch also checks the log line. After both launches, the test checks that the legacy digest is unchanged and that no ".migration-" entries remain, hidden files included.